Several places in the search code start worker threads by hand: each builds a vector of std::thread, starts one per slot, then joins them. They also repeat the code that finds how many moves a new index line shares with the path already played. That logic should live in one place, so that the thread handling and the undo walk cannot drift apart between copies.

Today TDVASearchImpl::forEachEntry builds a std::vector<std::thread>. It starts `threads` helpers, each of which walks m_entries from first + t in steps of `threads`, and then joins them all. TSquarePieceIndex::Build does the same job slightly differently: it runs part 0 on the calling thread and starts helpers for the rest. I want one helper in a new ThreadSplit.h, RunOnThreads(count, fn(t)), that runs fn for each index and returns only after all of them finish. Then each caller reduces to a lambda over the slot index. The stride loop stays as it is, capturing `threads` and `first` by reference, which is fine because the call blocks until every slot has finished. The single-thread early return stays in front of the call.

The same cleanup covers the common-prefix loop. It is copied in squaresOf, DerivePositions and positionMatches, so it moves into the MovesInPath template next to ForEachIndexLine. The two local Played structs become one shared TPlayedMove. DerivePositions keeps its own Applied type, and MovesInPath only needs `from`/`to`. Tests should check that every entry is visited exactly once for several thread counts, and that search results and the square/piece index stay the same.